In MainViewController, the section dividers use a dashed-rule comment style ("// --- Actions ---…"). Xcode's jump bar and other editors don't pick these up, so the file's outline can't be navigated by section. The dividers should use the convention those tools recognise.

The controller splits into sections for actions, model notices and touches, and each starts with a comment made of dashes around a title-cased name. That looks fine when reading but means nothing to tooling. Xcode and several other editors list "// MARK:" comments in the symbol outline, so I'm switching these three dividers to that form, with lowercase section names to match what the rest of the codebase probably uses. I'm not adding a separator variant such as "MARK: -". That form draws a line in Xcode but not everywhere else, and the old dashes add nothing once the marker is there.

Only comments change, so behaviour, the API and the build stay the same. There is nothing to test. I should still check other sources in the project for dashed dividers so the style stays consistent, and possibly convert them in the same pass.